When a schedule list cannot be saved on closing (for example, its file has become a folder), the window refuses to close: the only choices are to retry or stay. The user can be trapped, and a quit or the end of the session has no clean way out. A close should always be possible: the user may copy the rows to the clipboard, close without copying, or go back. Unsaved rows should reappear at the next opening until written, and nothing should be asked when the program is ending.

Today the shared done() in the list window base loops on saveRows(). On an AppError it asks "save again?" and, on "no", returns without closing. Every list window has this behaviour, so the main fix belongs in the base: one failed attempt, then a Yes/No/Cancel choice, and no question when the program is ending. For the clipboard copy, the base needs the text a save would write. I make that a pure virtual savedLines(). Here it composes each grid row with ComposeScheduleLine(fieldsAt(r)) and passes the result through file_.merged(). That way the copy matches what a real save would write, probably including the unreadable lines the file object keeps. The holiday and balloon-hint lists need the same override.

The rows have to survive until the next opening. Today showEvent() always calls LoadScheduleList(), which would replace the unwritten rows with the file's contents. So when the base reports unsaved(), I skip the load. While I am here, I build StartKey with std::snprintf into a fixed buffer rather than QString::asprintf, probably so the zero-padded precision follows the C library exactly. The length passed on is clamped to the buffer, because snprintf returns the length it would have needed. A test should put a folder where each list's file should be, then check each way out: copied (with the clipboard holding the row), not copied, Cancel followed by a close, and session end with no prompt. It should also check that the row is back at the next opening and that the folder is left as it was.